The read-only list grids of the cash screens are set up in several places with copied code. The cash register screen keeps its own grid builder and its own alternate-row tinting. The two-date movements screen configures its grid by hand. The registry screen repeats the same tint. The shared grid builder makes a grid without whole-row, single-selection, no-editing behaviour, so any screen that uses it has to add that itself. I want every list grid built and tinted one shared way, so the screens look and behave the same and a change to grid behaviour happens in one place.

Today the cash register form has two helpers in its anonymous namespace. The first is makeGrid, which creates a QTableView, sets its objectName and accessibleName, selects whole rows one at a time, turns off edit triggers, hides the vertical header and fixes rows at 22 pixels. The second is alternateRows, which installs a cell style on a DatasetModel that paints kTintedRow behind rows whose index is even. That means the first, third and so on are tinted. The date list and summary get both helpers, and the movement grid gets makeGrid only. The two-date movements form spells out the same QTableView setup line by line, and the registry form repeats the same lambda inline. A shared makeListGrid already exists next to makeButton and makeCaption. It only does the name, accessible name, hidden header and row height, so it cannot replace makeGrid without losing the selection and edit settings.

The real problem is duplication, not a visible bug. Three copies of the grid setup and two of the tint can drift apart. A new list screen that reaches for makeListGrid gets an editable grid with cell-by-cell selection unless its author remembers the extra calls. I also need to check the other callers of makeListGrid. After the change they will get row selection, single selection and no editing. That is probably what every list grid wants, but I should confirm none of them relies on editing or multi-select.

So I move the three selection and edit calls into makeListGrid and rewrite its header comment to describe it as a read-only grid with whole rows selected one at a time. The row height stays a parameter, and every call here passes 22, the same height makeGrid hard-coded. In this form makeGrid becomes makeListGrid with the same object names, accessible names and 22, so tests that find DBGrid1, DBGrid2 and DBGrid3 by name keep working. The hand-built grid in the two-date form becomes a single makeListGrid call with the same arguments.

For the tint, I put a shared tintAlternateRows taking a DatasetModel by reference next to makeListGrid. It keeps the exact rule: even index, kTintedRow background, the same style for every column. kTintedRow no longer needs to sit in the shared colour header. It moves to wherever the new function lives, probably as a file-local constant, so I need to check that nothing else still refers to it. The cash register form then drops alternateRows and calls tintAlternateRows on the date list and summary models. The registry form replaces its inline lambda with the same call.

I considered keeping makeGrid local and only sharing the tint. I rejected that because the shared builder would stay incomplete and the next screen would copy makeGrid again. Putting the read-only behaviour in the shared builder is the smaller, lasting fix. The movement grid here and in the two-date form applies its own colouring, through the model's cell style or the SideColours proxy. It must not get tintAlternateRows, and I leave those colouring paths as they are.

Tests should pin down that each named grid has SelectRows behaviour, SingleSelection mode and NoEditTriggers, a hidden vertical header and 22-pixel rows. The date list, summary and registry models should return the light yellow background for rows 0 and 2 and none for row 1. The movement grids should keep their side colours untouched.